When the program is told to stop (SIGTERM) while it waits on a frozen FTP server, we check that it exits within 5 seconds, fails the file under way, and hands over no further file. We never check what happens to a dial-up line it opened for that destination. A stop that leaves the line connected is a real cost: the modem or ISP link stays up after the program is gone.

The frozen-server stop scenario should also cover a configured connection. It should require that the line is hung up exactly once and that its link process is gone on exit. The time allowed for exit should include the pause taken after the hang-up.

Today the parametrised Ferrix2StopOnFrozenServer test starts the program against an FtpServer that is either paused before the connect or stops reading during a large store. It sends SIGTERM and expects exit code 0 within 5 seconds. It also expects exactly one "transmitting file " line, one "TransportSvc2 service stopped" line, and only c005.txt in the failed set. The ini has no Connection entry, so no RAS dial ever happens. The stop-while-dialled path is therefore untested, and the QUIT that goes to a frozen server on the way out is exactly where a hang-up could be skipped or delayed.

I want the same scenario with a dialled line. A TScriptedRas whose environment the child inherits, with an entry "isp" and "Connection=isp" appended to the ini, makes the program dial before FTP. I wait for the "Connection to \"isp\" established" log before signalling, so the link exists and I can capture its pid through LinkPid. After exit I check two things: "Connection to \"isp\" closed" appears exactly once, and ProcessRunning(link) is false.

The time limit changes too. Hanging up involves a pause, RasHangUpPauseMs from foundation/rasserv.h. The 5 seconds describe how long the cancelled transfer and QUIT may take, so I add that pause to the WaitForExit budget rather than inflate the 5-second figure. I expect the QUIT under cancel to hold about a second against a silent server, as the IdFTP tests pin down. If the QUIT fails and raises, the hang-up still has to run, which the DialUp unit test covers at service level.

For edge cases, both parameter values must close the line. In the paused case the program is stuck right after the connect. In the store case it is stuck mid-upload with QUIT unanswered. The count of exactly one closed line guards against a double hang-up, once from the cancel path and again at shutdown. The existing assertions on the failed file and the single transmission stay as they are. The comment above the test should now mention the pause after the hang-up and that the dialled line is hung up.